Line queries against a mesh miss crossings when a line runs exactly through a shared vertex or along a shared edge. Each neighbouring triangle rejects the hit as lying on its own boundary, so the crossing disappears. The result is wrong boundary-crossing lists, and wrong domain chords along the line. Crossing lists and chords should be computed robustly enough that such lines are still seen to cross. A line lying in a face's plane should not count as crossing that face. Callers that already hold points in double precision should be able to pass them without rounding to single precision first.

Today faceHitsAlongLine takes Triplet point and direction. It runs per-triangle tests and merges crossings that lie within 1e-5 of the face's length scale. On the other side, clipToFacePlanes already clips against face planes, because the triangle tests can miss corner and edge passages. It works from single-precision inputs, and its planes sit exactly on the faces. A line along a face, or through an edge, in the plane only to within a float rounding, can then fall just outside either cell. LineFaceHit keeps t only as a float, so a caller comparing crossings loses precision there too.

I want a double-precision overload of faceHitsAlongLine taking a LinePoint, a std::array<double,3>, so the header needs <array>. Its tests should treat a point within a millionth of a fan triangle's size of the triangle's edges as on it. LineFaceHit gains exactT, the double t, so later steps don't re-derive it from the float. In clipToFacePlanes I move each plane outward by kRoundingUnits times FLT_EPSILON times the corners' largest magnitude. Scaling by the normal's length keeps this a distance. Two cells sharing a face then clip by the same plane, and edge-grazing lines count as inside.

insideStretches joins stretches that meet, but a touch of the boundary from inside can still split a chord. I plan chordsBetweenCrossings instead: it takes the boundary crossings and marks each gap between consecutive crossings inside when the cells' clipped stretches cover most of it. Then it joins consecutive inside gaps, so every chord is maximal and ends at crossings. With no crossings it falls back to the joined cell stretches. Tests should pin down lines through vertices, lines along edges, in-plane lines getting no hit, and chords unbroken by tangential touches. The sampling change with faceWeights on tilted flat faces is a separate concern with its own test.